Saving a timestamp file already drops the unfinished rows, the ones added but never given a text. Other outputs built from the same stamps, such as .lrc files and synchronised lyrics frames, need to drop exactly the same rows. The rule for which rows a file keeps should live in one place, so these outputs cannot drift apart.

Today composeKas skips any record whose prefix is two spaces, and that check is written inline in its loop. The header comment describes the same rule only in terms of the prefix. Code that builds .lrc files or synchronised lyrics frames from the stamps has no shared way to ask whether a record counts, so it probably repeats the comparison or forgets it. I want the rule behind a single predicate, isStoredRecord, declared next to composeKas. The header comment should say why the two-space prefix matters, and composeKas should call the predicate instead of comparing bytes itself. The alternative would be a filtered-list helper. A per-record predicate fits better, because callers iterate in their own ways and may need indices.

The exact test stays as it is: the prefix must not equal two spaces. A prefix with a single space, or any other bytes, is kept. The .lrc and frame builders still need a look to route through the predicate. Tests should pin down that composeKas output is unchanged and that the exported outputs leave out two-space rows.